A bitmap resource can claim in its header a picture far larger than the data it actually holds, such as 100000 × 100000, or 65535 × 65535 in the old core header. Loading it through `LoadBitmapW` or `loadPicture` should give nothing back, and it should do so before any large buffer is requested. Today such a header can drive a huge allocation first. Pictures up to 16384 pixels on a side must keep loading, in 24-bit and in both orientations. Anything wider or taller than that, and any negative width, should be refused.

Both bitmap paths, `LoadBitmapW` and `loadPicture` from gfx/assets.h, take the width and height from the file header and build a Surface from them. I have not yet confirmed where the size check sits, if there is one. The failure case that matters is a small, otherwise valid 8-bit file whose header has been edited to claim an enormous size. The worry is that memory for pixels or an intermediate SDL surface gets sized from the header before anything notices the file holds only four rows. Making each caller cope is the wrong answer. The loader itself has to refuse.

My fix is to judge the header before allocating anything. First, each side must lie between 1 and 16384, with the height's magnitude used, because a negative height only means the rows run top-down. A negative width is simply invalid. Second, the resource must actually contain the bytes that the claimed rows need. The other way the code suggests is to let the allocation happen and rely on it failing. I reject that, because on a machine with enough memory the allocation succeeds and the damage is already done. A single cap on total pixels would also be a poor fit, because a legitimate 16384 × 1 strip has to pass.

Several edge cases need care. Computing width × height, or the row stride times height, in 32 bits overflows for claims like 100000 × 100000. The check therefore has to compare each side first, or work in 64 bits. A height of −16384 has magnitude 16384, so it is allowed on its own. In the 16384 × −16384 claim, the refusal has to come from the missing data instead. The old 12-byte core header stores its sizes in 16-bit fields, so it needs the same checks on its own decode path. 16385 × 1 must be refused even when the file is genuinely complete, so the side limit is a real rule and not only a side effect of truncation.

For the tests, I measure allocation directly rather than guessing at it. A small RAII helper reads the current functions with `SDL_GetMemoryFunctions`, puts counting wrappers in place with `SDL_SetMemoryFunctions`, and restores the originals on destruction. It records the largest single request from malloc, calloc or realloc. For each bad claim, both entry points must return null and the largest request must stay under 1 MiB. The 1 MiB figure is far below any of the claimed sizes but leaves room for ordinary bookkeeping. A helper rewrites header offsets 18 and 22 of the small file to produce each claim. The core header case is built byte by byte and checked the same way, but only through `LoadBitmapW`.

The positive side gets its own test. It loads 24-bit pictures of 16384 × 1 and 1 × 16384 filled with a diagonal stripe pattern. It checks the dimensions and three pixels. The first pixel is palette index 0. The far end is index 163 % 6 = 1, which comes out as 0xFFDF. Index 450 maps to palette entry 4, which is 0xF800. Those three checks show the rows were decoded in the right order all the way to the end, not just accepted.

The same kind of distrust of header fields probably belongs in the wave loader too. That suite is gaining a RIFF whose size is too short to hold its own form type. I will check that the sound path rejects that case without further changes.